On the user-name form, text pasted into the name or password box keeps its lower case, though typed characters go in upper-cased. Whatever enters either box, typed or pasted, should end up upper case, so a pasted password matches what the login expects.

Today TUserNameForm installs itself as an event filter on NameBox and PasswordBox. On each KeyPress with printable text it passes the text through shell::UpperTyped and inserts the result. Only key events go through that path. Paste, insert() and anything else that edits the line edit directly skip the filter, so lower-case text slips in. TSetupDialog's password box has the same gap: its filter refuses blanks with a beep and upper-cases only what is typed. Rather than catching more events, I'll attach a QValidator, widgets::UpperCaseValidator in TypedText, to each box. A validator sees every edit, whether typed or pasted. It has a refuseBlanks flag: false for the login boxes and true for the setup password, where a paste that contains a blank is rejected whole. The eventFilter overrides and their header declarations go.

In the user-name test I'll keep the check that typed "secret" becomes "SECRET". I'll add a case that clears each box, puts "pasted" on the clipboard, calls paste(), and expects "PASTED" in both the password box and the name box. Covering the name box as well as the password box keeps the validator from being wired to only one of them.